When the history window is opened on a smaller screen after being left larger on a bigger one, the split between the charts and the map on its right side comes back as the same proportions. Both panes shrink together, so a pane left at just the height its content needs ends up squeezed. Instead, in less room, the larger of the two panes should give way first. The smaller pane keeps the height it was left with for as long as the larger one is no lower than it, and the map never drops below its least height. The on-screen test should check this behaviour rather than the old proportions.

Today the first on-screen test, HistorySplitLeftByTheUser, drags the history window's splitter so the charts are about 520 px high. It then hands the next test a single number, "MapShare": the map's fraction of the charts-plus-map height. HistorySplitTakenOver restores the saved placement, opens the history window, and expects the map's share of the room to match that fraction within 0.02. That test encodes the old restore rule, where a split comes back as shares of its room. The restore logic is changing: with less room, the larger panes give up room first, down to the next smaller. So the share check no longer describes what should happen.

The reason for the new rule is practical. A pane left at the size its content needs should keep that size while it can. Scaling both panes down proportionally takes height from the small pane even when the large one has plenty to spare. On the history window, this means the map's bar and strip, or the charts, get cramped for no good reason.

For the test, a share is no longer enough information. I need the absolute heights that were left, so the first test hands over "ChartsLeft" and "MapLeft" separately, as integers. The second test reads both back and asserts each is positive. It then computes the current room as charts plus map and asserts that the room is less than chartsLeft plus mapLeft. This pins the test to the less-room case it is meant to check, instead of passing vacuously in the same or more room.

The expected value follows the two-pane rule. The smaller pane (charts if chartsLeft < mapLeft, otherwise the map) should stay at its left height. Once room/2 falls below that height, both panes are equal instead. So the smaller pane's current height should be within 2 px of the minimum of chartsLeft, mapLeft and room/2. This needs std::min with an initializer list, so the file now includes <algorithm>. When the two left heights are equal, the comparison picks the map, which is fine because either pane gives the same expectation. The existing checks stay: the map is at least its minimumSizeHint height, the speed chart's axis texts are whole, and the strip has no cuts. The least-height floor could, in principle, pull the smaller pane away from the expected value. If that happens on some screen, it probably needs a clamp like the one in the unit test. For now I'll rely on the map check.

Other parts move together. The placement header comment has to describe the new rule. The WindowPlacement unit test should expect the smaller pane at min(saved, room/2), bounded by the least sizes. The screen sweep's SplitFindings needs the same level-cutting logic for the case where room is below the saved total.